Two tests in the login engine suite, ServerSideChecksFailWithTheirMessages and PluginFailuresGiveTheStepsMessageWithThePluginsText, each carry a near-identical block of about a dozen lines inside their loop. The block starts a back end for the case, runs a log-in through a fresh engine, and checks that it fails with the expected reply and that the engine closed the connection. The copies can drift apart when one is edited and the other is not. I want that scenario written once, shared by both tests, with each case still labelled in failure messages and checking exactly what it checks today.

Both loops do the same thing for each case. They build a halvost::TestServer and a FakeBackEnd over gatelin_test::DataFolder() with the case's options. They create a gatelin::LoginEngine, call InitInstance with CaptureLog and the fresh EngineFolder's path, and point host.a at the server's HalvostConnectRecord. Then they expect Login to return GTN_FAILED, the reply to equal the expected text, and HalvostClose(kConnection) to return kHalvostNotConnected. The only differences are the FakeBackEnd's variable name (failing versus backEndOfCase) and the label streamed into the assertions: c.name in one test, c.failing in the other. The duplication is the whole problem. Behaviour is fine, but a change to the log-in call or the closing check would have to be made twice.

I'll add a protected member function on the LoginEngineTest fixture that takes the engine folder, the back-end options, the expected reply, and a label. It has to be a member rather than a free function because it uses host, reply, and the fixture's constants, and it sets host.a. A macro would keep failure line numbers pointing at the call site, but the label already identifies the case, so a plain function is clearer. I'll take the options by value and move them into FakeBackEnd. That costs at most one copy per case and leaves the caller's Case untouched. The folder goes in by const reference, because the helper only needs Path(). The plugin test still calls FailInPlugin on its folder before the call, so folder setup stays with the caller and the helper covers only the log-in.

I need to keep lifetimes right. The server, back end, engine, and the where record all live until the helper returns, as they lived until the end of the loop body before. host.a points at a local that dies when the helper returns. The old loop had the same thing at the end of each iteration, so nothing gets worse. Any later use of host.a in those tests would still be wrong, and it seems nothing uses it after the loop.

The EXPECT macros still work inside a void helper, and each one streams the label, so a failing case is identified as before. The close check keeps its suffix ": the engine closed it". I'll also check that FakeBackEnd accepts the options as an rvalue, or by value or const reference, so the std::move compiles. If it takes a non-const reference, I'll have to pass an lvalue instead.

No new test is needed, since this is a test refactor. Both tests should keep passing with the same case coverage. A good check is to break one expected string on purpose and see the failure message still carry the right case label.